The main window class has become a grab bag. It holds, as loose members, the right-hand docks, the replay bar and its keys, the people at the board, and a pile of seat bookkeeping: per-seat move limits, first-move allowances, which seats the options gave, the program move time, bot environment, log directory and the window's own output files. The seating rules live spread through the window code, where they cannot be tested without a full window. I want the seating state and rules pulled out into something testable on its own, and the widgets grouped, with no change in behaviour.

Today `showThinking` works out the limit shown on the players panel by hand. It reads `moveLimitMs[index]`, and only when that limit is positive and the seat has made no moves yet does it add `firstMoveMs[index]`. Otherwise it passes the limit as it is, so 0 for a built-in player and -1 for no limit. `playFrom` asks `seatsGiven.at(seat)` to decide which seats keep the live match's player and which take the replay's. The constructor sets `programMoveTime` and `botEnv`, while `seatPlayers` sets `botLogDir` and builds the list of outputs. Every one of these is a window member, and the rules around them are window code.

I'm moving that state into a seating object the window owns. It gets set up once from a settings bundle: sandboxed, bot log dir, bot env, move time, and outputs, which are the absolute, normalized log directory and save-replay path. The window then asks it questions. `seating.given(seat)` replaces the `seatsGiven` lookups. `seating.shownLimitMs(seat, first)` replaces the inline arithmetic. I could have kept the arrays and only added helper methods on the window, but then the rules would still need a window to test them. A separate object can be tested on its own.

The widgets get the same grouping, though only for readability. The four docks go into `docks`, the replay bar with its keys and "play from here" action into `replayControls`, and the persons, the colour bar and the region outline into `personControls`. The accessors in the header now return from these groups. Every use has to follow: `afterLiveTurn`, `leaveReplay`, `Start`, `closeEvent`, the destructor, `buildDocks` and `buildBoardArea`. Seating a player collapses into `seatPlayer`, which takes a parsed seat player and the other seat's program. That means `checkProgram` now needs that other player too, and the startup code seats both built-in players through the same path.

The edge cases live in the limit rule. The first-move allowance applies only when the limit is strictly positive and the seat's move count is zero. A built-in seat (0) and a seat with no limit (-1) must never pick up the allowance. `playFrom` mixes a `size_t` loop and an `int` loop, so I cast explicitly where needed. Leaving replay still disables only the keys from index 2 on, because Right and Space work live too.

Tests should pin down `shownLimitMs` for a positive limit on the first move and on a later move, and for 0 and -1 on the first move. They should check that `given` reflects the seats set by options, and that outputs come out as absolute, normalized paths with empty entries skipped. The existing window tests going through `scoreChart()`, `moveList()` and the other accessors should pass unchanged.